On Linux, screen readers do not find the program at all: it never registers on the AT-SPI bus. The stage line is also blank before the first run, so a sighted or blind user gets no hint of what to do. The program should register with assistive technology, and the stage line should say, visibly and aloud, how to start an update.

Today the StageLine constructor sets an accessible description and then calls nameForScreenReaders(). That sets the accessible name to the text, or to "No update running" when the text is empty. say() repeats that call on every change. These calls run while MainWindow is still being built. The stage line is created right after setupUi. Sending accessibility events that early keeps the program from registering on the AT-SPI bus. Renaming or rewording the explicit name would not fix this, because the timing is the problem.

I will drop the explicit name and rely on the label's text serving as its name. Each new stage is then still announced. I will move the description into a zero-delay single shot, so it runs once the event loop starts. The same single shot fills in a visible idle text, "Choose the surface's firmware file, then press UPDATE.", but only if the text is still empty, so a stage shown before the timer fires is not overwritten. That text is set directly rather than through say(), so shown is not emitted for it. showResult with an empty string falls back to the idle text, which makes it usable for resetting when a fresh run starts. In MainWindow I will create the stage line after makeAccessible rather than straight after setupUi. Whether makeAccessible or other code touched the old name still needs a look.

Tests should check three things. After events are processed, the text is the idle text. An empty showResult yields the idle text and emits shown once. A repeated text emits nothing.